The history lanes are a drawn chart, so a screen reader gets nothing useful from them. A blind user can move the cursor and hear its moment and code, but cannot read which episodes the lanes contain. Putting focus on the lanes also says nothing about where the cursor stands. I want the lanes to read as a table with one row per episode. Each row should use exactly the same words and column headings as the Episodes list. Focusing the lanes should speak the cursor's moment together with the code at that moment.

Today HistoryPane wires the lanes in two places. The constructor connects HistoryLanes::cursorMoved to showMoment, and restart() makes the same connection again after it swaps in a fresh HistoryLanes. Nothing else ties the lanes to the pane. The wording of an episode lives only inside fillLists. That function builds each column inline: the bit number, textOf for the text, timeText for raised and cleared, and durationText with activeError for the duration. momentText returns only the time or "line N". showMoment then adds the hex code and announces the result.

The lanes need an accessible table, which means a HistoryLanesInterface registered in the accessibility factory under the class name "HistoryLanes". That table needs cell texts, and the point is that they match the Episodes list word for word. So I will not let the lanes invent their own formatting. I will pull the row wording out of fillLists into an episodeTexts(span) helper that returns the five strings, and put the headings in a static episodeHeadings(). The list's header labels and the lanes' table then share one source. fillLists keeps its SortedItem sort keys, which stay numeric, and only takes the display strings from the helper. For the text column I use activeError's text, falling back to WindowTexts::noText(). That is probably what textOf gives, but I still need to compare them so the list's wording does not change. Reusing the ActiveError for durationText also avoids looking it up twice.

The lanes get the headings and a callback through setEpisodeTexts. I could instead hand them a copy of the rows, but that copy would go stale whenever the definitions change. With a callback, the texts always come from the pane's current definitions_. The lambda captures this, and that is fine because the lanes are children of the pane. Since restart() replaces the lanes widget, every setup step has to happen for each new instance. So I gather the connects and setEpisodeTexts into one attachLanes(), called from the constructor right after the lanes are built and from restart() after the swap. That way a later addition cannot be missed on one of the two paths.

For focus I connect a cursorFocused signal from the lanes and speak momentText(at). To make focus speak both the moment and the code, momentText now includes the "%1: %2" code formatting, and showMoment just uses it. I also split the announcer handling into a speak() helper so both paths share the lazy Announcer::create. One edge case needs checking: spokenMoment also calls momentText. Whether its output should now carry the code still needs a look, as does anyone else reading momentText. The header file needs history_record.h in place of the forward declaration, because HistoryRecord::Span appears in a member signature.

A test should open a log with the dialog shown and check several things. The lanes should report the Table role with 5 rows and 5 columns. Every cell should have the Cell role, and its name should equal the Episodes list's cell at the same row and column, which pins the shared wording and the order by raise. Each cell's parent should be the table, indexOfChild should round-trip, and each cell should have exactly one ColumnHeader. The lanes should also emit a single TableModelChanged for rows 0 to 4 when the log loads. Focus speech can be caught through ObjectShow events on the announcer.

I also want the existing cursor test to keep passing with the moment label unchanged, since showMoment now takes its whole text from momentText.